When a COM port name points to an adapter or port that has since been unplugged, the error under "Error opening COM port" does not say so. It should name the port, say that it was removed and where it was (its by-path link if it had one, and its old device node), and tell the user that reopening the COM port list renumbers the ports that are present now.

This file already builds the texts for open failures. openFailureText formats "COM 1 (/dev/ttyUSB0): no such device." from a failure's device and reason. A name that has held a device that is now missing is a different case. The user needs to know which physical thing went away, and that the numbers stay as they are until the list is opened again. The tests elsewhere now check that COM numbers hold still when adapters are plugged or pulled, and they expect an "open N removed" outcome, so this case needs its own text. I give it a separate function that takes the remembered SerialPortDescription. Adding another OpenFailure reason would not work, because this text needs the port's kind and by-path name, and the failure does not carry them.

The wording says "adapter" when isAdapter(port.kind) is true and "port" otherwise. The by-path name goes first when there is one, because it stays with the USB socket. The old device node always follows as "was /dev/…". A built-in UART with no by-path link gets only the device part. The header needs SerialPortDescription.h. The removedPortText test rows should pin both nouns, the case with a by-path name and the case without one, and the exact sentence given in the header comment.